The diff checker in this test helper has two checks, one for truth values and one for integers, with identical bodies. I want a single check behind both names, so the two can't drift apart and truth-value mismatches keep reading as 1 and 0, the way numbers do.

Today `expectBool` and `expectInt` are separate lambdas. Both compare `actual` with `expected` and, on a mismatch, append "%1 is %2, expected %3" to `diffs`, passing the values through `.arg`. The only difference is the parameter type, bool against int. So a truth value already comes out as a number, and a reader of the code has to compare two bodies to see that. I plan to keep `expectInt` and move it up, since an alias needs its target declared first. Then I make `expectBool` a const reference to it and add a short comment saying truth values print as 1 and 0. I prefer this to a generic lambda because a generic one could pick a different `.arg` overload for bool and change the wording of the output.

Call sites keep using both names. A bool argument now converts to int, and true and false still compare the same way. I still need to look at every `expectBool` caller. Anything that only converted to bool before, such as a pointer, would now fail to compile. That is loud, but it has to be fixed at those sites. A test should pin down that a truth-value mismatch still reports "is 0, expected 1", and that matching values add nothing to `diffs`.